When an envelope layout is saved or deleted, the file is replaced and then opened again. Today, if the replacement succeeds but reopening fails, the user either hears nothing or is told the deletion failed while the list still shows the deleted layout. The user should learn that the change is in place but the file could not be reopened, and the form should match the file.

In SaveData, EnveloppeFile.Replace returns a plain bool, so a failed reopen after a successful write cannot be told apart from a good save. Nothing warns that the file is no longer open. In B_SupprimerClick, SupprimeEnveloppe returns a single error string, and any non-empty string makes the form return early. That includes "Impossible d'ouvrir le fichier" after the file was already rewritten. The list then keeps an item for a layout that no longer exists, and the rows after it no longer line up with the file.

Replace now returns a TFileReplaced, and SupprimeEnveloppe returns a TLayoutDeletion that holds a Deleted flag and an Error message, so I keep "done" separate from "reported". On save, a false Replaced still means the write-error message and return false. A false Reopened shows ReopenFailedMessage(EnveloppeFileName) but carries on with the sound, ClearData and the refresh. On delete, I show any error first and return only when Deleted is false, so the list item is removed whenever the file really changed. The print form's SaveDataExp follows the same pattern. A test should force the reopen to fail after a delete, then check that the item is removed and an error is shown.